The house-cusp calculations (ascendant, meridian and the cusps together) still call the library's sine-and-cosine and arc tangent for every moment. Across the per-moment work those library calls take a large share of the time, and the other position code is moving off them. The house cusps should become cheaper in the same way while giving the same results to within about the last bit, across all sidereal times and latitudes. That includes the quadrant boundaries and the points near 6 and 18 hours, where the tangent grows very large.

At present, MeridianOf, Ascendant and HouseCusps each turn the sidereal time into an angle r in radians and get its sine and cosine from sincos. AscendantFrom then takes std::atan of a ratio, and MeridianFrom takes std::atan of kInverseCosObliquity times tan r. Each branch then picks a quadrant: in AscendantFrom, the candidate nearer to six hours after the sidereal time; in MeridianFrom, a switch on the six-hour block. The cost is in those library calls, and nothing in the geometry needs them. A second point is that sincos is not standard C++, so relying on it is a portability weakness I am happy to drop.

The shared fast_trig header that the lunar, orbital and self-harmony code are adopting already gives what I need. FastPhasorOf returns cos and sin together as a Phasor, and FastArcTangent covers any argument. The header claims roughly one unit in the last place. I prefer reusing these over writing a cheaper local approximation, because the quadrant logic compares the arc tangent with fixed hour marks, so a coarse approximation could flip a cusp near a boundary. I also prefer them over just switching to the library-backed PhasorOf, because that would keep the cost. The file needs the new include. The std::tan(r) in MeridianOf stays, since HouseCusps already avoids it with sinR / cosR.

On edge cases: r stays within about 2π for sidereal times in a day, well inside the ±64 radian range before FastPhasorOf falls back to the library. Near 6 and 18 hours, cosR approaches zero, so the argument to the meridian's arc tangent becomes huge. The ascendant's denominator can also reach zero, which gives an infinity. I still need to check that FastArcTangent handles very large and infinite inputs the way std::atan does, returning ±π/2 rather than something from a table lookup. NaN should also pass through.

A test should compare Ascendant, MeridianOf and HouseCusps against values computed with std::sin, std::cos and std::atan. It should sweep a dense grid of sidereal times from 0 to 24 hours and several latitudes, both signs, with a very tight tolerance. The grid should deliberately include times on and just beside each six-hour mark and the instants where the ascendant's denominator vanishes, so that no quadrant choice changes.